Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes out. The helpers go by different names and are written slightly differently. Tests should share one helper for reading and writing files, so these copies stop drifting apart.

In this image test file, readBytes opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Other tests have near-identical copies under other names: readFile, writeFile, and a slurp that returns a std::string. One of them also hand-rolls a RIFF parser that could lean on the project's own wave reader. Because every copy is file-local, each one can quietly behave differently, for example on a missing file. I'm moving reading and writing into a shared tests/test_files.h, so here I can drop the local definition, include the header and keep calling readBytes unchanged.

The shared readBytes has to keep the same signature, taking a path string and returning a byte vector, so the calls in this file still compile. The header probably has to be added to the test target's sources or include path. Nothing here needs a new test. The existing image checks, such as the le32 reads over those bytes, still cover the behaviour.